The fuzz harness only seeks to times around the first 64 samples of the first timeline. On long timelines the end and the middle are never probed, so bugs there go unnoticed. I want seeks near the last samples and a few points between, while each fuzz input stays cheap.

Right now the probe list starts from a few fixed values (INT_MIN, -1, 0, 1, 31, 32, INT_MAX). It then adds time−1, time and time+1, clamped to int, for each of the first min(size, 64) items of `first`. Seeking past the last sample is a likely edge case, and so is landing right at it. With more than 64 items, that tail is never reached. Probing every item would fix coverage, but the cost per input would grow linearly and slow the fuzzer down.

Instead I step k through 0..4 and then jump geometrically (k*4+1). For each k I probe both item k and its mirror at size−1−k. That covers the first and last few samples densely and the middle sparsely, and the number of probes grows only logarithmically. Because the loop condition is k < first.size(), the mirror index stays in range and an empty `first` adds nothing. On short timelines the two indices overlap and produce duplicate probes, which is harmless. The clamping to int stays as it is. The code does not test itself, but the fuzzer should now exercise rewinds that land after the final item.